When a command-line option gets a huge or malformed value, the usage error echoes the whole value back. A 100000-byte argument produces a message of about the same size, which floods the terminal and buries the reason. Every error message that repeats something the user typed should stay short and should still show what was given and how long it was.

In this file, the error for --save (when the save path is one of the run's files) and the error for an unknown --quality both paste the raw string between quotes. The inherent-filtration error for --quality pastes the quality's name with no quotes. The parsing code elsewhere does the same for --filter, --sweep, --vary, the choice options and thicknesses. So any of these messages grows with the input. I want one shared helper so every message cuts user text the same way. QuotedExcerpt gives the quoted form, and the expected text in the test puts the first 80 bytes, then "...", then the byte count in parentheses, all inside the quotes. ExcerptText cuts the same way with no quotes, and I use it where the old message had no quotes. That keeps each message's wording the same for short values, so existing exact-text tests probably still pass.

The quality name comes from the loaded qualities and is not typed directly. I cut it anyway, because it matched what the user asked for and its length is not under our control. The tests run one huge value through each of a list of options. They should check that the message stays under a fixed size, that it contains the cut marker, and that the exact --model text is right. It is still worth adding cases for --save and --quality.